The short solver's phase-1 search only has lower bounds for how far a cube is from the phase-2 group. It takes the largest of three pair tables (twist with slice, flip with slice, twist with flip), so it prunes weakly and spends much of its time budget on branches that lead nowhere. It also stops after a fixed amount of work past its first solution, whether or not that solution is good. Phase 1 should know each position's exact distance, and the search should stop once its solution is short enough, with the time limit adjusted to match.

Today the phase-1 heuristic is the maximum of three tables: twistSliceDist, flipSliceDist and twistFlipDist. Each is built one byte per entry and then packed two to a byte. Each one is a true lower bound, but the maximum of three projections is often well below the real distance. The IDA search therefore opens many nodes that cannot finish within the bound. The stop rule is also crude: the search quits after a fixed amount of work following its own first solution, under a hard limit of 12000 µs. Better pruning alone would shift where that fixed amount lands, so the stop rule has to change with it.

I want the exact phase-1 distance over the full triple (twist, flip, slice). Storing it raw is too large, so I reduce it by the 16 symmetries that keep the search axis: 4 turns about it, 2 half turns across it, and mirroring. Those symmetries keep a cube's quarter-turn distance to the phase-2 group unchanged. Flip and slice together fold into 64430 classes. Each flip-slice pair maps to its class and the symmetry that reaches it, and the twist is conjugated by that symmetry through a twist-by-symmetry table. Neighbouring positions differ by at most one quarter turn, so I only need the distance modulo 3, stored four entries to a byte. The exact value can then be recovered by following neighbours whose entry is one less, down to the goal, where the distance is 0. The whole structure, classOf, twistConj and distanceMod3, fits a fixed layout in ShortPhase1Table.

Building it takes seconds and about 140 MB, which I do not want at start-up. So a separate program generates it and the bytes are built into the solver. shortPhase1Data returns null in the generator itself, which instead calls shortPhase1Generate after the move tables exist. If the symmetries do not behave as expected, generation should fail loudly, returning 0, rather than write a bad table. The header needs <cstdint> for the fixed-width types. The old pair-distance accessors go away, and shortPhase1Distance replaces them. A more obvious extension would be a fourth pair table or a larger product table without symmetry. The first still only gives an estimate. The second is many times larger than the class-reduced mod-3 form.

With exact phase-1 distances the search finds short solutions much sooner. It should stop when its solution is short enough rather than after counted work. I raise the hard limit to 14000 µs so slow cases get room. The search still always has its fallback once it has a phase-1 solution, and past the limit it continues only while it has none, so the documentation of shortSolve changes with it. On the source side, phase 1 probably also carries the corner order and the slice order along, so that the phase-2 corner distance can be read at the end of phase 1. That needs a slice-and-order coordinate, and a test constructor shortFromSliceAndOrder to build cubes from it.

For edge cases: the solved slice has to be the one with distance 0, and the symmetry inverse must be the transpose of each matrix. The classes of pairs fixed by several symmetries need care, because the twist conjugation must pick one consistent symmetry per entry. The stored table also has to match the move-table conventions exactly, or every lookup goes wrong silently.

The old test, which checked that the three tables never overestimate, gives way to one that pins exactness. A plain breadth-first search over coordinates to depth 6 must agree entry by entry. For random positions, the distance must lie in 0..13, no neighbour may be more than one turn nearer, and at least one neighbour must be exactly one nearer. Together with 0 only at the goal, that forces every value to be exact. Seeing a cube through any of the 16 symmetries via shortConjugate must give the same distance.